The poller engine posts every event (connected, read, wrote, failures) to the owning thread as a separate task. That wakes the owning thread once per event, which on a fast device costs two context switches per request, as much as a tenth of a loopback round trip. Events that arrive close together should reach the owning thread together, in their original order. No event should be held back while the worker is idle or waiting. An event should be late by at most a millisecond or so on a quickly answering device, and by no more than one answer time-out otherwise.

Right now `emit` wraps each event in its own task and hands it to `post`, capturing a shared pointer to the event handler so the handler outlives the engine. That is simple and keeps order, but every request produces at least one event, so every request wakes the owning thread. On a loopback device the cost of that wake-up is a real share of the round trip, and it buys nothing when the next event is about to follow a moment later.

I want to collect events in an outbox and hand them over in one posted task. The outbox holds the handler, a mutex, a vector of pending events and a flag saying a hand-over task is already posted. It is shared by pointer with the posted tasks, because such a task may run after the engine is gone, just as the handler could before. On the owning thread, `handOver` swaps the vector out under the lock, clears the flag and calls the handler for each event in order. Events pushed after the task was posted but before it runs are still picked up by that same task, so nothing is lost and the order holds.

The rule for posting is what bounds latency. `emit` posts only when no hand-over is pending and at least `handoverGap` (one millisecond) has passed since the last one. I record that moment in `m_lastHandover`. Its default value lies far in the past, so the first event goes out at once. A time-based rule alone would strand events whenever the worker stops producing them. So I add `flush`, which posts whatever is waiting unless a hand-over is already pending, and I call it everywhere the worker is about to wait. That covers `nextJob` before job selection, `pause` before the reconnect delay, `connect` before opening the link, and the end of `run` after closing the link. Inside `exchange` I remember how long the previous request took in `m_lastRequest`, and flush first if it was at least the gap. A slow device therefore gets its events before the next wait. On a fast device an event may sit until the next emit after the gap. If that device suddenly stops answering, the event waits one answer time-out. That is the worst case, and I accept it.

I considered flushing before every request instead. That would bring back roughly one wake-up per request, which is what I am removing. A timer thread was another option, but it adds a thread and more wake-ups. Tying the flushes to points where the worker is about to block costs nothing on the hot path.

The flag is checked and set under the outbox mutex, so `emit` and `flush` never post twice. The actual `post` call happens outside the lock. `m_lastRequest` starts at zero, so the first exchange does not flush.

One existing test depends on events arriving synchronously on the worker. It queues a write from inside the event handler while the poll sits between its first and second block. With batching, the read event may not arrive in time, so that test cannot keep working that way. It should instead use a scripted fake device that queues the write when the first block's request arrives, and pump a main queue for events. After `stop` it should pump once more so the final flush is delivered. It should still pin the order "connected wrote wrote wrote read wrote read read" and the exact request bytes. A test showing that bursts arrive in fewer posted tasks, with order preserved, would also be worth adding.